A start-game request is misread when the host's name contains "+". A player called "A+B" who picks 5 rounds of 60 seconds has the start read as a different name with 5-second rounds, because the fields are taken from the left and the name's own "+" shifts everything after it. Names like "C++ Fan" are normal, so this needs fixing. The name should be whatever stands before the rounds and seconds, however many "+" it holds. The host's announcement of the start must keep its exact bytes, including the "++" before the terminator.

Today one `StartGame` struct serves both directions. It carries name, rounds, seconds and an optional fourth field, and its layout reads them left to right with `text`, `text`, `text`, `optional`, then `end`. The host builds its announcement with `relayed()`, which fills a missing fourth field with an empty value. The byte tests pin both forms: "CMD_startgame+Ann+5+60+" from the player and "CMD_startgame+Ann+5+60++" from the host. Because each field ends at the next "+", a name that holds a "+" takes only its first piece, and the rest moves into rounds, seconds and the optional fourth. "A+B+5+60+" becomes name "A" with rounds "B", and that is the bug.

The fix is to read the name last, from the right. The numbers are the trailing fields, and everything before them belongs to the name. The optional fourth field gets in the way of this. If the count of trailing fields can be three or four, "A+B+5+60+" could be name "A+B" with two numbers, or name "A" with a fourth field, and nothing in the bytes decides which. So I am splitting the message by direction. `StartGame` becomes the player's request: exactly name, rounds and seconds, with the name taking all but the last two fields. A new `GameStarted` is the host's announcement, with a fixed, always-present fourth field and a name that takes all but the last three. Both keep the verb "CMD_startgame". The layout needs a way to say "this text is what remains before the last n fields". I'm planning a `leadingText(name, count)` call on the codec, and I still need to check whether the codec supports that or whether I have to add it.

The edge cases follow from the new rule. A name that is just "+" must round-trip. So must an empty name and "C++ Fan". In the announcement, a name ending in "+" such as "C++ Fan+" must survive with the empty fourth field after it. "Ann+5+60+x+y+" used to be refused. It is now a valid request from someone named "Ann+5+60" with rounds "x" and seconds "y". That is correct, because rounds and seconds are carried as text and the host falls back to 5 and 60 when they are not numbers. What stays malformed is a message missing its final "+": "Ann+5+60" as a request. An announcement with only three fields, "Ann+5+60+", is also refused, since its fourth field is no longer optional.

Outside this test file, the host's relay step that calls `relayed()` has to build a `GameStarted` from the request instead. Any client code that decodes an incoming start probably needs to read `GameStarted` rather than `StartGame`. I need to search for every use of `fourth` and `relayed()` on the start message. The comments on the struct should also describe the read-from-the-right rule and the "++" ending.

The message tests should pin several things. Round trips for both types need names containing "+", an empty name, and the name "+". Exact bytes need to be checked for each direction, "…+60+" for the request and "…+60++" for the announcement. The two malformed cases above need to be refused. Right-to-left decoding needs explicit checks: "A+B+5+60+" gives name "A+B" with 5 and 60, the old malformed string reads with "Ann+5+60" as the name, and "C++ Fan+5+60++" decodes as an announcement by "C++ Fan".

I'm keeping both types on the same verb instead of inventing a new one. The bytes on the wire do not change, so existing peers keep working. Only the reading of the name changes, and only when it holds "+".